The explanation of a comparison says where each found word matched in the target, but not how that match sits among the target's words. It does not say whether the match is a whole word, the start of a longer word, or part of one further in, and it does not say which target word holds it. It also gives places only in code points, while a caller holding a QString or a JavaScript string counts UTF-16 units. The plain-text report works out "inside a longer word" on its own. I want the explanation itself to carry this, and the report to use it, so every consumer agrees.

Right now the plain writer decides the inside mark by itself. TargetPlace takes the ExplainedWord and the target GivenText. InsideLongerWord binary-searches UnitOf to map the span's code points back to units of the compared text. It then checks whether the unit just before the start or just at the end does not normalise to space. To support this, DirectionRows keeps a reference to the target GivenText, and a TargetOf helper picks text1 or text2 from direction.target. Both the measuring pass and the writing pass in WritePlainDirection thread that text through.

That logic belongs with the explanation, not the formatter. The walk record now builds a TargetWords over the target's compared text. For each found word it fills in a match place (Word, StartOfWord or InsideWord) and the enclosing word, in code points and in UTF-16 units. With that available, the writer's own search duplicates the job and risks drifting from it. So the writer should just read word.match: anything other than MatchPlace::Word gets kInsideMark. Both StartOfWord and InsideWord mean the match is part of a longer word. That is what the old check's "before or after" test captured, so marking both keeps the meaning.

I could keep InsideLongerWord and only add the new fields for other callers. I won't, because then two definitions of a word boundary live side by side. The tests pin down cases where they might differ. "x" in "y\nx" is InsideWord with the enclosing span {0,3}, because a line break parts no words. The empty word's match where a word starts counts as StartOfWord. The old NormalizesToSpace test may or may not have treated the line break the same way. I'd have to check, and if it didn't, the report would disagree with the structured data. One source of truth avoids that question.

On edge cases: a word with no target still prints "-", because the target check comes before the match check. For found words, match is set together with target, so it should always be present when target is. If it somehow were absent, comparing nullopt with MatchPlace::Word is false and the word would be marked. That is acceptable, but worth knowing. The empty word now gets its mark from the match place instead of the neighbouring-character test.

With the match place in the explanation, the GivenText parameter goes away from TargetPlace and from the DirectionRows constructor, and the target_ member goes too. The UnitOf and InsideLongerWord helpers become unused and go, and so does TargetOf. WritePlainDirection still takes texts, since it uses them for ForEachWord. The measured and written passes just drop the first argument. Nothing about column widths or the used-by bookkeeping changes.

For tests, the explain-level tests already cover match place, enclosing spans and UTF-16 places. On the report side I'd want plain output cases showing that a whole-word match gets no mark, while a start-of-word match like "ba" in "a bag" and an inside match like "ag" in "a bag." both do. A line-break case should pin the new behaviour, and not-found words should still show "-".